In the main window's options group, only the last check box, the local lock option, can wrap its caption onto more lines. If another check box that sits alone on its row gets a caption too long for the group in some language, it is clipped. The rows below it do not move down, and the group does not grow. The row placements, sizes and Tab order are also written out by hand in each front end, and the two sets of coordinates already differ. I want any lone option to wrap. The rows below it should move down, the group should grow and the news page should shrink by as much. Tab order should follow the rows.

Today MainWindow::buildOptionGroup creates twelve named widgets one by one, from autoChangeCheck to localLockCheck. layoutOptionGroup then places them from a hand-written table of rectangles. The table runs the rows through fittedRow so a longer caption takes room from its left neighbours. Only localLockCheck is a WrappingCheckBox. Its extra height is worked out against a fixed 292 width and added to a fixed 118 group height, and the news page at 272 gives up the same amount. applyTabOrder lists every option widget by name. The Win32 MainView keeps its own copy of these coordinates, with rows at y 8 where the Qt window uses y 6. So there are two descriptions of the same group, and only one row in each can grow.

The cause is that the shape of the group lives in code rather than data. Making cleanBrowserCheck wrap as well would mean another special case in both front ends, plus arithmetic to push the redial and local lock rows down. I'd rather describe the rows once, in a shared controls/main_option_rows.h. mainOptionRows() gives each row's kind (a lone check, a check with a box, or a check with an interval) and member pointers to its models. MainOptionLayout turns the shapes, plus extra lines per row, into rectangles for the controls, the group and the news page. Both front ends then build and place from it. I could keep the named members and loop over a table of them, but that still leaves the coordinates duplicated.

In the Qt window, buildOptionGroup walks the rows. It makes a WrappingCheckBox only for a check that is alone on its row, because a check beside other controls is widened by fitting instead. The box's editability comes from the model's freeText() instead of a hard-coded true. The "30" placeholder comes from the row. Each widget goes into optionRows_ and into a model-to-widget map. The Qt code currently sets the two interval hints and the local lock hint itself. Those calls have to move somewhere both front ends reach, probably the shared rows, and I need to check that. The caption listener list comes from optionCaptions(m), so a newly added row is not missed.

layoutOptionGroup works in two passes. A first MainOptionLayout with no extra lines gives each lone check its designed width. lineCount at that width, minus one, gives the extra lines for that row. The static_cast to WrappingCheckBox holds only because the kind check guarantees that type, so the build and the layout must agree on kinds. The second layout, given those extra lines, fits each row to its controls' size hints. It also yields the group and news rectangles, and newsView may still be null.

The Tab chain takes the options row by row. It skips any widget without Qt::TabFocus, because the interval and seconds labels are QLabels and do not take focus. The header drops the named pointers in favour of optionWidget<W>(model). The Win32 MainView places its news pane from the same layout and replaces placeLocalLockRow with a general row layout.

The tests should check three things. In English the group grows by exactly one line, with the local lock check that much taller and the news page giving up the same. In Chinese everything lands at the shared designed rectangles. That brings new expected numbers such as the local lock check at (4, 102, 292, 20). A new test should lengthen cleanBrowserCheck's caption. Its height must then grow by a multiple of 16, the hotkey row above must stay where it was, and the redial row, group and news page must move by the same amount.